On Linux, a source file whose name is not valid UTF-8 cannot be copied. The name gets mangled when the directory is listed, so the later open looks for a different name and fails. Messages about such files are also unreadable.

Source names should be kept exactly as the file system reports them. Every file that can be listed should be openable and readable, and names should print legibly, with any invalid bytes shown escaped.

While we are at it, two more things are wanted. Directory-read failures and I/O faults should be reported instead of silently ignored. A half-written output file should never be visible under its final name.

Today `list_directory` hands back names as UTF-16. On POSIX, when `from_utf8` rejects a `d_name`, it falls back to widening each byte into one `char16_t`. Every later call goes back through `native_path`, which is `to_utf8`. That re-encodes those Latin-1-style units as multi-byte UTF-8, so the bytes passed to `open` or `stat` are not the bytes `readdir` gave us, and the file is effectively invisible. The same lossy name is used for sorting, for the `.REP` check and for messages. Also, `readdir` ending because of an error is indistinguishable from the end of the directory, since the function simply returns true.

I want the reading side to hold names as native bytes end to end. `dir_entry::name` becomes a `std::string`, `list_directory` and `file_identity` switch to taking those bytes, and `is_directory` and `file_size` get overloads taking them. A file is then opened with exactly what it was listed with. Conversion happens only at the edges: a `display_name` for messages, escaping non-UTF-8 bytes as "\xHH", and a `text_name` for text comparison, substituting U+FFFD.

The alternative the code suggests is keeping `u16string` and making the fallback reversible, for example by parking bad bytes in some reserved range. That would leave every caller depending on a private escape convention, and it could collide with real names. Bytes are simpler and lose nothing. On Windows the native form is UTF-8 of the wide name. Going back to the W calls needs a conversion that fails with `ERROR_NO_UNICODE_TRANSLATION` on bad input. How `utf8_of` treats unpaired surrogates in a wide name still needs a look.

Reading itself moves into the layer as an `input_file`, with `open`, `size` and `read_at`. `read_at` demands exactly n bytes and treats a short file as an error. For that and for oversized files I add `kErrorIo` and `kErrorFileTooLarge`, so callers can set a meaningful last error. `dir_entry` gains `is_regular`, so the walk can skip devices and FIFOs. On POSIX that comes from `DT_REG`, or from `stat` for `DT_UNKNOWN`/`DT_LNK`, now joined without doubling a trailing '/'. `list_directory` resets errno before each `readdir` and returns `errno == 0`. Callers need `kNativeSeparator` to build child paths in bytes, and `kMaxNativePath` to bound them: 4095 on POSIX, and three bytes per unit of the 32767-unit extended path on Windows. `native_path` leaves its anonymous namespace, so the writing side can convert once.

For output, I add `create_unnamed`/`commit` on `output_file`, backed by Linux `O_TMPFILE`. The file gets its final name only when complete, so no partial file is ever visible. When the file system refuses, `create_unnamed` returns false and the caller keeps writing under a temporary name. `output_file` therefore needs to remember whether it is unnamed and which directory or path it holds.

Callers must follow. The REP source's extension check and `name_order` switch to an ASCII uppercase on bytes. The visit set's root and first-visit checks take native paths. Everything printing a name must go through `display_name`.

Tests should pin down several things. On Linux, a file named with a lone 0xFF byte is listed, opened, read and copied, and appears in messages as "\xFF". The sort order of mixed-case byte names should be stable. `read_at` past the end should fail. `display_name` should escape truncated and overlong sequences byte by byte. An unnamed output should not appear in its directory until `commit`.